An interactive write from the command line asks the user to confirm twice or more. First the backup read that precedes the write asks its own read question, and only then comes the question after the preview of what changes. A write the user has already agreed to should ask exactly once, after showing what changes.

Today CliOptions has a `writeAgreed` flag. writeFrom sets it on the write's options once the preview has been shown and accepted. CliAnswers::answer then agrees to msg::ConfirmWrite without asking. The backup read, though, calls readRadio with the caller's options unchanged, so its msg::ConfirmRead question is still put to the user on a terminal, even though that read is only a step of the write they asked for.

Rather than adding a second, read-specific flag next to `writeAgreed`, I'll generalise it into one `agreed` field: a step of a command the user already agreed to skips the transfer's own question. answer() accepts both ConfirmRead and ConfirmWrite when it is set. writeFrom sets it on a copy of the options for the backup read and sets it from `backup.has_value()` for the write. transferOptions must carry the field across. With `--noBackup` there is no preview, so the write still asks. A test should drive the program on a pseudo-terminal, answer each "[y/N]" and check that exactly one question appears.